The class that holds a loaded IVR scenario is named CScenarioConverter, but it converts nothing. It is plain data: loading fills it, and the writers, the call flow and the checks only read it. The misleading name appears in the dialog's accessor, its member and in the tests. That makes the code harder to follow. The class should be renamed after what it is, a table, everywhere it is used.

Today the dialog header keeps a std::unique_ptr<CScenarioConverter> m_pConverter. It exposes that object through Converter(), and its class comment speaks of "the one converter". The class's own comment already calls it a table that is filled by loading, read by the writers, the call flow and the checks, and cleared at the start of every load. So the name is the only thing out of step. Adding a converter-style wrapper would not help, because RunConversion already does the converting. Renaming the class to CScenarioTable matches what it is, and its header moves to scenario/ScenarioTable.h to go with the name.

In this header I rename the accessor to Table() and the member to m_pTable, and I reword the comments. The constructor's make_unique and the RunConversion call in OnConvert follow, along with DetectSourceEncoding, BuildCallFlow, the forward declaration in the codec header, and the test fixtures' includes and members. The dialog tests that check the same object survives repeated conversions and a declined exit now compare Table() addresses instead, and one test name changes to match. Behaviour must not change, so the existing conversion tests, still producing the expected VoiceXML, are the check.